The scripted test prompter ignores the folder, proposed name and filter that the program passes to open and save file dialogs. Tests can't check what the program suggested, and they can't accept that suggestion without hard-coding it. Tests need to see both and be able to answer with the suggestion.

Right now `openFileName` and `saveFileName` in `ScriptedPrompter` leave their second and third parameters unnamed and drop them. They only pull the next `Step::File` from the script and return its text, or an empty string when `take` fails. So a test can't check that the program proposed the right file name, started in the right folder or used the right filter. Nor can it say "accept whatever was proposed", which is what a user usually does.

I'll record every file question as a caption/proposed/filter triple in a public `fileQuestions` list, appended before `take` so that unexpected questions get logged too. I'll also add a sentinel `kProposal` text that `expectFile` can be given; when the scripted answer equals it, the prompter returns the folder (for open) or the proposed name (for save). A sentinel fits the existing `expectFile(QString)` API better than a separate expectation method would. An empty answer still means Cancel. Tests should pin down three things: a `kProposal` answer returns the proposed name for save and the folder for open, the recorded triples match what was passed, and Cancel and failure paths still return an empty string.